The driver's closing verdict and the check report each work out the same things their own way, and they drift apart. The verdict recommends an option such as --fuses for every settings memory the stream leaves out, even a lock byte that Chip Erase already leaves as the file asks, so the advice can be useless. Placement findings compare raw flash bytes instead of judging them as the rest of the comparison does. The "and N more" cut-off and the unwritten-flash wording are also written twice. I want one judgement to decide all of these, so both outputs agree.

Today `verdict` builds its cure by itself. It starts from "--by-address" when the firmware came in input order and nothing stands against placing it by address. It then walks `kMemories` and adds the option of each non-flash memory that has data and was not written, prefixing "--part NAME " for settings rows when no part is named. It never asks whether writing that memory would change anything. So a lock byte whose bits are all 1, which Chip Erase leaves exactly as the file wants, still earns a "--fuses" that would not even write it. `differs_within` has its own flaw: it compares `flash[at]` with `firmware.bytes[at]` directly. The comparison code already knows better, through `byte_differs`, which honours bits that are not kept. A placement problem can therefore be told over bytes the chip would in fact hold correctly.

The root cause is duplication. The judgement module knows each memory's comparison, and the driver and the check report each redo parts of it. I am moving the judgement into its own `judgement/` directory, where it fits better than under `hex/`. It should carry the cure per memory, computed once in `judge_stream`. That step skips flash, memories without data, and memories already written. It also skips settings rows where `differing` is zero. On the generic device it names "--part NAME --fuses". `cure_options(judgement, before)` then joins those after whatever prefix the caller has, here "--by-address", and leaves out duplicates. The verdict shrinks to choosing that prefix. I prefer this to patching the loop in `verdict`, because the check report needs the same cure, and two copies are exactly how the lock-byte case went wrong.

For the placement check I use `differs_between(image, device, kFlash, first, last)` from the judgement. It loops with `byte_differs` and stops at the memory's size, as the old loop stopped at the flash size. The truncation in `tell_some` becomes a call to `first_of(lines, kMostLinesTold, more_than_kept)`, moving each line out. The check report's problem list uses the same helper with its own limit and count of unkept problems. The unwritten-flash sentence comes from `unwritten_text`. It takes a flag for the finding form, since the report's sentence adds the defining line and the verdict's does not.

Two smaller points. The signature line is now told when `signature_line` is non-zero rather than keyed on `signature_defined`, matching how the judgement now reads signature bytes through accessors. I'll check that every image defining a signature byte also records its line. The "sets fuse or lock bytes" warning summed `differing` over `kFuses` and `kLock` by name. I now sum over every row marked `settings`, so a new settings memory is not silently missed.

There are edge cases to watch. A firmware that fits but is not placeable gets no "--by-address", yet still gets its memory cures. A generic-device run with EEPROM left out should say "--eeprom" without any part prefix. A file whose only fault is a lock byte as Chip Erase leaves it must close with no "or convert with" clause at all. The old `needs_part` test was `part == nullptr`, while the judgement now asks whether the device part is `kGenericDevice`. I'll make sure those two coincide for the callers.

Tests should pin down the following. The lock-byte-only case yields no cure. Fuses that differ on the generic device yield "--part NAME --fuses". "--by-address" and a memory cure join with single spaces and no repeats. A placement problem whose differing bits are all unkept is not reported. More than `kMostLinesTold` lines end with a single "and N more" that counts the unkept problems too.